The archive's list of tests shows only the protocol's own columns, so to see how a test compares with a norm table one has to leave the archive and work it out by hand. When a norm table is in use, its scores should appear as extra columns after the usual ones. They should sort like any other column, with unscored cells at the bottom, and they should survive filtering and picking an examinee. Separately, the examinee list shows only name, test count and last date. It should also show sex, age at the latest test and group, so people can be told apart and grouped at a glance.

Today TArchiveTestModel has exactly ArchiveColumns().size() columns. SetRows builds a TTestView, sorts it by the remembered column's Sort functor, then filters it. Row(shownRow) goes straight to view_->ShownRow. sort() asks the view to reorder itself and maps persistent indexes through view_->Order(). Everything assumes that a column index is an index into ArchiveColumns(), so norm scores have nowhere to live.

I'll give the model an optional shared TNormColumns, set through SetNorms, and put its columns after the fixed ones. columnCount becomes the fixed count plus norms_->ColumnCount(). data() and headerData() send any section at or past the fixed count to the norm object, using the row's place in view_->Rows(). I get that place from the row's address minus Rows().data(), which works because Rows() is a contiguous vector. Norm cells align right, like numbers. Score() runs over all rows whenever the rows or the norms change, so every cell has a key ready.

Sorting is the tricky part. The view's Sort takes a column functor over TTestRow, and norm keys are not part of the row. Pushing norm knowledge into archive::TTestView would tie the archive layer to the stats/UI norm object. So I keep a separate permutation, normOrder_, over the view's shown rows. When sortColumn_ is a norm column I skip view_->Sort and build normOrder_ with a stable sort of keys taken from norms_->Key. Because the sort is stable, rows with equal keys keep the view's existing order. Rows without a key go last in both directions, since a missing value isn't really small or large. Row() indexes through normOrder_ when it is non-empty. That permutation is only valid for the current filter, so SortByNorm has to run again after SetRows, SetFilter, SetExaminee and SetNorms. Missing any one of these would show the wrong rows.

Edge cases. If SetNorms removes or shrinks the norm set while sorting by a column that no longer exists, sortColumn_ must drop to -1, otherwise header and sort lookups go out of range. SortByNorm returns early when norms_ is null. In sort(), the persistent-index mapping can no longer read view_->Order() directly. I'll record each index's row by its Rows() position through Row(), and rebuild shownAt by walking rowCount() through Row(). Selection then follows the row whether the old or new sort is fixed or norm. data() picks ArchiveColumns()[0] as a placeholder column for norm sections, so it never indexes out of range.

The examinee model grows to 6 columns: sex as "м"/"ж" (blank for Any), age at the last test, and group. Age comes from stats::ExamineeAt with the birth data and the parsed LastDate. Qt::UserRole keeps serving sort keys, and an unknown age gives -1 there but an empty string for display. Age gets a tooltip with the birth date and right alignment. The header gets the matching labels. The model header needs the forward declaration, the norms_ and normOrder_ members and the two private helpers. The archive window probably needs to build TNormColumns from the chosen table and pass it in, which still needs a look.

Tests should cover these. Sorting by a norm column, both ascending and descending, with empty keys last and ties in view order. The sort should still hold after filtering and after changing the examinee. The selection should follow its row across a sort switch. Removing norms while sorted by one should leave a valid model. The examinee columns, including an unknown age, need checks too. The benchmark should also time sorting and filtering with norm columns present.